Library staff have no way to see lending at a glance. They want four read-only reports: overdue loans, memberships expiring soon, loans per month and books on reserve. Each should also download as a CSV file, with dates counted against the server's date, not the browser's.

Today the database class only handles the connection, backup and restore, lookups, changes, and the lending checks that guard changes. It has no read-only aggregate queries, and nothing gives a caller the server's date. The report pages and the CSV download need both. The CSV filename carries the date, and "overdue" or "expiring within 30 days" only means something measured against one clock, so I want the server's date from the same connection.

I'll add one public select per report plus selectToday, and a private executeReport that runs the statement. If it gets no result set, the server rejected the statement, and it throws rather than returning a flag. That lets the CSV path run the statement before it writes any header, and turn a failure into an ordinary error page. The rows are then read through the existing getNextRow/getRow. The new texts, in both languages, keep the resource-count test in step. Tests should pin down the boundaries: a loan whose return date is exactly today is not overdue; a membership expiring on day 30 is included; the monthly report covers the current month plus the 11 before it.